Custom cell painting on the string grid goes through a signal plus a canvas() getter that is only valid while the signal is being emitted. Handlers must fetch the painter themselves and guard against a null one, and nothing stops several handlers from being connected to one grid. The wanted outcome is a single cell painter per grid that is handed the painter directly. The calculator window and the paint tests should use it, and the test-only painters should still paint the cell as the window does.

Today the grid emits drawCell(sender, col, row, rect, state) while painting, and the handler reaches the QPainter through sender->canvas(), which returns the m_canvas member that is null outside painting. The window's grdMatrixDrawCell checks for that null and returns early. The paint test fixture connects PaintRightAligned to drawCell. The two tests that record which cells get painted connect extra lambdas to the same signal, so they rely on signal fan-out to both record and paint. I am replacing the signal and getter with setCellPainter, which takes a std::function that receives QPainter& first. Then the painter cannot be missing, and the grid holds exactly one painter instead of a list of connections.

In this file the fixture's SetUp calls setCellPainter(&PaintRightAligned). PaintRightAligned itself probably has to take the canvas as its first argument; that is worth checking where it is defined. A recording lambda now replaces the fixture's painter rather than sitting beside it. So in OnlyCellsMeetingTheUpdateAreaArePainted… and HugeCountsPaintOnlyTheVisibleCells the lambda has to record the (col, row) pair and then forward to PaintRightAligned. Without that forwarding, any image checks in those tests would see cells the right-aligned handler never painted.

The tests should still pin down three things. Only the cell inside the update rect is painted. A huge grid paints exactly the 25 visible cells. The output matches the right-aligned handler. The window and the benchmark switch to std::bind_front on grdMatrixDrawCell.